The scope shows every channel as a raw count under a generic name like ch0, ch1. Users want to name channels and show them in physical units (count × gain + offset, with a unit label) straight from the command line with `--channel`, once per channel. They want the same thing in the window and in the viewer. These command-line settings should apply over what the scope remembers without being remembered themselves.

Today StartSettings holds the start options the front ends share: the scope flag, historyRecords, the limits and so on. Nothing in it describes per-channel names or scaling, so the option has nowhere to land between parsing and the scope. I'm adding a vector of ChannelUnits::Setting, kept in command-line order, because the option repeats and a later entry for the same channel should probably win. The vector sits next to the other scope fields and comes in through the ChannelUnits header. I'm using a vector rather than a map keyed by channel so the order given is preserved and the scope decides how to merge.

CommandLine::readScope parses each value and refuses with the parser's error, and overriding always takes the command line's list over anything remembered. ConsoleWindow, showWindow and runViewer then pass it to the scope. Tests should pin down that a bad gain is refused with a reason that mentions "gain", and that two --channel options both survive, in order, with name and offset read correctly.